A windowed program can only put its translator behind Text() by calling services::Install on its own static services object. That install also replaces a test's fake services. The program's own window services should go through the application object instead. They should take the place of the real dialogs the application installed, and a test's fake should stay in place.

Today, constructing CWinApp installs WindowServices into m_services, but only when services::DefaultInPlace() holds. When a test's fake is already there, the constructor leaves it alone and m_services presumably stays empty. The documented way to add a translator is a static AppServices handed to services::Install. That call pays no attention to whether a fake is in place, so a program that runs its InitInstance under test knocks out the fake. I want CWinApp to own the program's services as well. SetWindowServices will take a unique_ptr to a WindowServices. If the constructor installed its own, the new one replaces it, both in m_services and in services::Current(). Otherwise the new one is dropped. The unique_ptr alone cannot tell me whether the constructor installed anything, so I'm adding m_servicesInstalled to record that.

The destructor still has to restore the default. With m_servicesInstalled it can do that only when it actually installed something. The comments in the services overview and in WindowServices.h need updating to point at SetWindowServices. The test should check both cases. With the fake in place, Current() stays the fake before and after destruction. Without it, Text(321) is empty at first and becomes "text 321" after the call, and the default comes back once the app is gone.